Writing 24-bit WAV output only accepts float samples. When a source is already integer PCM, for example from AudioDecoder, its samples have to be turned into float before they can become 24-bit codes. That is a needless detour for lossless sources, and the per-sample rounding and byte packing in the WAV writer is a slow scalar loop. I want AudioEncoder to also accept integer samples at full scale 2^31, the form AudioDecoder's integer read produces. From those, the WAV codes should be derived directly, with a source of up to 24 bits coming back bit for bit. AAC output should keep working from either input.

Today AudioEncoder::write takes only float planes. The WAV writer's write walks every frame and channel. It scales each float by 8388608 in double, rounds with std::round, treats NaN as silence and clamps to the 24-bit range. It then emits three little-endian bytes per sample into a QByteArray and hands that to the file. The AAC side also takes floats. So an integer source must go through float first, and every WAV sample goes through one scalar loop that mixes conversion with interleaving.

I want a second entry point, write(const int32_t* const*, int64_t), for integers at full scale 2^31. For WAV, the 24-bit codes then come from the integers themselves. A float can hold 24-bit codes exactly, but going integer to float to code adds a step with its own rounding for no gain. It is cleaner to round the integer down to 24 bits directly. The header comment should be made precise in the same step: rounding is to the nearest code with halves away from zero, which is what std::round already does.

Rather than duplicate the whole writer, I split the WAV path into two stages. First I convert each channel into a plane of int32 codes, with floatTo24 for float input and int32To24 for integer input. Then writeCodes interleaves and packs them with pack24. The code planes live in the Wav struct and are resized per call, so no allocation happens for steady block sizes. Keeping the kernels in a separate sample_kernels unit lets them be written for speed and tested on their own. The length check against kMaxRiffBytes stays where it was, ahead of any packing. pack24 stores whole words, so it can run one byte past the end of the last sample. I resize the buffer to one byte more than needed and write exactly `bytes` bytes, not the whole buffer.

For AAC, the integer overload scales each channel to float with int32ToFloat into temporary vectors and passes those to the existing float writer. That allocates per call. It is acceptable for now, because AAC is lossy and dominated by encoding cost, but it is worth revisiting if it shows up. Both overloads keep the early return for frames <= 0.

The edge cases live in the kernels. floatTo24 must keep today's behaviour exactly: NaN becomes 0, halves round away from zero, and values are clipped to -8388608 and 8388607. int32To24 has its own trap. Rounding a large positive integer to the nearest 1/256 step can land on 8388608, so it must clip as well. Negative halves must round away from zero rather than follow an arithmetic shift. Interleaving must stay frame-major with channel order preserved for any channel count. Alongside this, the conversion path in the registration export moves to a shared transferAudio helper. The decoder gains integerBits and a shared deliver loop to back an integer read. Whether transferAudio picks the integer path when integerBits allows still needs a look.

Tests should pin several things down. A 16-bit and a 24-bit source decoded as integers and written to WAV must come back bit for bit. The float path must produce byte-identical files to the old loop, covering halves, NaN, and values at and beyond full scale. The integer extremes INT32_MIN and INT32_MAX, and values just below a half step, must map to the right codes. Multichannel output must interleave correctly at odd frame counts, and the data chunk size must match the bytes written, without the spare byte. AAC output from integer input should decode to roughly the same signal.